The multiple-choice question dialog no longer builds cleanly: the buttons it adds for each choice can't be collected as generic buttons in some build setups. The dialog should compile everywhere and still return the index of the chosen answer, or -1 on Cancel.

In choose(), each choice goes through box.addButton(choice, QMessageBox::AcceptRole), and the result is appended to a QList<QAbstractButton *>. That overload returns a QPushButton *, but this file only includes QApplication, QInputDialog and QMessageBox. The message box header probably only forward-declares QPushButton. If so, the compiler can't see that QPushButton derives from QAbstractButton, and the derived-to-base conversion inside the list's operator<< fails. Including QPushButton gives the compiler the full class.

I also add an explicit static_cast to QAbstractButton *, so operator<< gets exactly the element type. This avoids relying on overload resolution between the element and list overloads. I keep the list typed as QAbstractButton * because clickedButton() returns that type, and indexOf() has to compare like with like. Cancel is not in the list, so indexOf still gives -1 for it. A test should check that a clicked choice returns its position and that Cancel returns -1.